The weekly chart view has no right-click menu of its own: from the chart you cannot change the hours it spans, step to the previous, next or current week, or edit or delete the time frame under the pointer. The hover tip also behaves badly. It repaints the chart on every mouse move anywhere in the chart, even away from any bar, and a tip can stay on screen after the pointer leaves the bars or the widget. Add the chart commands, and make the tip appear only over a bar and disappear when the pointer moves off it.

Today mouseMoveEvent repaints the chart area whenever the pointer is inside the chart rect and showTips is on. So moving over empty space repaints for nothing. And because nothing records whether a tip was drawn, there is no repaint when the pointer leaves the chart or the widget, which can leave a stale tip behind. I'll hit-test against the bars with m_pGanttChart->HitTest and keep an m_tipShown flag. A move repaints only when the pointer is over a bar, or when a tip was shown and now has to be cleared. A leaveEvent override clears the flag and repaints if a tip was up. When tips are off nothing is repainted, which matches the old guard.

The same hit-testing feeds the new chart popup. CGanttChart gains PopupAt, which separates an item popup from a chart popup. Items now carry their projectId, so an edit or delete can find its frame. The constructor calls buildChartActions so the actions and their keys exist before any menu or shortcut is used. Commands should report every message, not only once. So I keep the refresh-oriented RepeatGuardPrompter as m_prompter and hold the raw Prompter as m_commandPrompter for commands. The header also needs the action map, the clicked-item state, and injectable popup, hours and frame-editor hooks.

Tests should check three things. A move over empty chart space with no tip up does not repaint. Moving onto a bar and then off it repaints both times. Leaving the widget with a tip shown repaints once.